When a department is picked from the tree by double-click in the special-permissions grid (frm专项权限设置), the department column is filled from the node's display text. A department name that contains a blank or other formatting can come out wrong. The grid should show the department's actual name as loaded.

Today TreeView1_DblClick writes platform::KeyedTree::nameOf(node->text(0)) into ColDepartment. That re-parses the text the tree shows, so the result depends on how that text was built and split. The role window had the same fault with posts: a blank inside a post name spilled into the holder. The loader now keeps the loaded data behind each key, so the clean fix is to look the department up through m_loader->departmentOf(KeyedTree::key(node)) and take its name. I will not patch the string parsing, because that only tightens a guess about the text.

The lookup returns nullptr for a key the last load did not put in, for example a post node or a stale node. In that case I return before touching any cell, so the name and code cannot disagree. The code column stays on codeFromKey as before. A test should double-click a department whose name has a blank and check that the cell reads the full name.